The option pages for the view settings (general view, stones, markers, other) need colour choices and two-way radio choices. The shared option-page base only knows checkboxes, edit fields and browse buttons. Each page would have to build and exchange these controls itself, converting between the engine's COLORREF and wxWidgets colours on its own. Colour changes should apply live as soon as the colour popup closes. Filling a page when it opens fires change notifications, and these must not apply a half-filled page to the open record.

CDlgOptionBase already supplies MakeEdit and MakeBrowseButton, plus ApplyNow. ApplyNow runs UpdateData(true), then Apply, and then the live update. TransferDataToWindow builds a non-saving DataExchange and calls DoDataExchange. The view pages need colour buttons and radio pairs, so I want matching helpers here rather than a copy in every page. That means MakeColour and MakeRadio for building the controls. It also means ExchangeColour and ExchangeRadio, written in the same style as the existing exchanges: find the window by id, do nothing if it is missing or the exchange has already failed, then either load or save. For colours, COLORREF should turn into wxColour only at the control, through GetRValue/GetGValue/GetBValue on the way in and RGB on the way out. That keeps the options model free of wx types, which is why the header needs the win32 types include.

The live-apply part is where the danger is. A colour picker that applies on change means that when TransferDataToWindow sets the values, notifications can fire. ApplyNow would then read back a page that is only partly filled and apply it. I'll add a filling_ flag that is set around DoDataExchange in TransferDataToWindow. ApplyNow returns false at once while the flag is set, and I'll note that case in its header comment. This is simpler than unbinding handlers or comparing old and new values, and it covers every control built through the base, not only the colour picker.

For MakeColour I'll bind both wxEVT_COLOURPICKER_CHANGED and wxEVT_COLOURPICKER_DIALOG_CANCELLED to ApplyNow. The page then applies whenever the popup closes, whether or not a colour was picked, which matches the stated behaviour. MakeRadio takes a `first` flag that maps to wxRB_GROUP. ExchangeRadio handles exactly two buttons. On load, index 0 selects the first button and any other value selects the second. On save, it gives 0 or 1, or -1 if neither button is set. Callers should probably treat -1 as something that should never happen.

For tests, the options dialog test should open the program's own pages and check that each page is the expected class and shows when selected. The board bitmap is turned off in that test because the picture file is not present there. That test covers fill-time notifications too, since opening the pages runs TransferDataToWindow. A focused check would confirm that ApplyNow returns false during filling, and that a colour survives the round trip through the picker.